The record tool's `replay` and `perft` commands need to be more careful about what they accept.

First, they should only read regular files of reasonable size. Given a device such as /dev/zero, a named pipe or a folder, they should not hang or misread. A huge file should be rejected too. In each case the tool should stop with status 2 and say why.

Second, a record whose first line is a bad start position should be refused, and the message should name the fault.

Third, a game won by taking a king should print as it ended, not as a freshly laid-out board.

The `replay` and `perft` subcommands take a path and probably open and read it whole before parsing. Nothing in the tests so far guards what kind of path that is. Reading /dev/zero to the end never finishes. Opening a FIFO with no writer probably blocks on the open itself. A directory is no record at all. So the refusal has to be decided from the file's metadata before any read. The rule I want is: a regular file, and no more than 16 MiB. Anything else exits with status 2 and says "not a regular file" or "larger than 16 MiB" on stderr. A plain size cap alone would not catch /dev/zero or the pipe, and a type check alone would still let a huge file through.

The start-position line is the second gap. A first line that is meant to be a 96-digit position should be checked once before any move is replayed. When that check fails, the tool should name the fault rather than fail in some vaguer way. The messages I am fixing are:
- "no position of 96 digits" when the length is wrong, whether one digit short or one too many;
- a message containing "red king" when the red king is marked as taken;
- a message containing "face" when the two kings face each other.

The third gap is a game that ends by taking a king. After the last move the printed board should show that end, with the black king gone. The move list should end with the result "红方胜" on the final line rather than the position reset to the opening. It is probably a matter of printing the board held after the last ply instead of one rebuilt from the start.

For the tests, I need a FIFO, so the test file needs sys/stat.h for `mkfifo`. I also need a big file, which I can make by resizing an empty QFile to 20 MiB rather than writing it. Each oversized or irregular case runs through both `replay` and `perft`, with `perft` given a depth of 1 so its argument check does not fire first. Each case checks both the status and the named reason.

The start-position cases are built from `xq::StartingPosition`:
- cut to 95 characters;
- extended by one digit;
- with its red-king digits replaced by ones that mark the red king as taken;
- a hand-made line with the two kings on the same file and nothing between.

Each is followed by one ordinary move line, so a parse that ignored the bad start would still have something to replay. The mate test replays a short cannon game ending in the king's capture. It checks the exact opening of the move list through "3.炮五进三  红方胜". It also checks that the board dump contains a line beginning "040", which marks the black king as taken. Other files change alongside, such as the scene-saving and raw-network tests, but this file only needs these additions.